Connecting to a paired gamepad gives up far too early. While the radio pages the gamepad, the connect stays pending, and today the connection stops polling after a fixed handful of tries, roughly 200 ms. A pad that needs 400 ms or more is reported as failed. The wait should run until a deadline that can be configured.

Closing a connection while a connect is still pending must end the worker at once, not only at the deadline. A connect refused for access reasons (EACCES) should get its own error class instead of "other".

Today the connect path polls a pending socket a fixed number of times. The pending_never_writable case shows this: the link stays unwritable for 100 polls and the test expects exactly 10 polls before giving up. With polls of about 20 ms, that budget is roughly the 200 ms the new comment mentions. A real radio paging a gamepad can easily take longer. So the limit is the cause: it is a poll count, and it is tied to no wall-clock deadline.

I'll replace the count with a time budget held in the timing struct, next to the other retry settings. The test fixture sets it through `stTiming.iConnectTimeoutMs`, here to 600 ms. I could keep a count and just raise it, but the poll length is not fixed in every backend, so a count would still be a guess at real time. A deadline also has a bound the tests can measure. I'll measure elapsed connect time with the steady clock, not `fnNow`. The fixture's `fnNow` is a fake clock that the tests advance by hand, and a connect deadline on it would never run out in the connect tests.

Those tests change with it. A new pending_for_400_ms case stays unwritable for 20 steps and must then connect after 21 polls. That is well past the old budget and inside the new one. For pending_never_writable, the exact poll count stops being meaningful. I'll mark it with -1 in `iPolls` and check the wall time from `Start` to the worker ending. It must not be less than the timeout, and it must stay under the timeout plus a generous second. The upper bound catches a loop that ignores the deadline. The lower bound catches one that still quits early.

A longer deadline makes cancellation matter. A switched-off gamepad now holds the worker for the full timeout. If `CloseConnection` waits for that, shutting down feels hung. The close path must wake the pending wait and end the worker. The new test sets a link that never becomes writable and waits until at least one connect poll has happened. It asserts `IsConnecting` and then closes. The worker must end within 200 ms, well before the deadline, with both `IsConnected` and `IsConnecting` false afterwards. The manager-level test file with the stalling socket covers the same ground from above, with a look-up that never answers.

I'm also adding a Security error class. `BtErrorFromErrno` should map EACCES to it, and the errno table test gains that row. A pending connect that ends with Security must fail like Refused, after the same 3 polls. The error probably needs a distinct class because the log text and handling differ from a plain refusal. Which callers treat it specially is something I still need to check.

Finally, I'm pinning the initial query queue byte for byte. After `RequestDeviceInfo`, every popped packet must be a single byte. The full sequence must match, the zero pauses between queries included, and one spot has a doubled zero. The existing wire test checks that the zero packets never reach the pad. This new test makes sure the pauses still sit in the queue, so changing the worker's timing cannot quietly reorder or drop them.